When a switch is under way, another thread that asks the pager for its item count or tooltip is blocked until the switch ends. If the switching thread is itself waiting on that other thread, for example while windows are being hidden, the two deadlock. Any thread asking for the count or the tooltip should get an answer promptly, even in the middle of a switch.

The existing test, AnotherThreadWaitsForTheSwitchToEnd, encodes the current behaviour. From inside the g_onHide hook, during the switch, it starts a thread that calls GetItemInfo for kItemCount. It expects a 300 ms wait on that thread to time out, and only afterwards expects the thread to finish. So the table is probably guarded for the whole switch, including the hide phase. That is exactly where a window-hiding call can end up waiting on another thread that is itself stuck asking the pager, and the two hang. I'd rather narrow the guarded region, so the lock is not held across hiding and showing windows, than keep the long lock and add timeouts to callers. A query made mid-switch then sees either the old or the new state, and never a half-updated one.

The tooltip path needs the same treatment as the count. The thread in the test should ask for both, filling a buffer of kTooltipTextSize. The test, renamed AnotherThreadIsAnsweredInTheMiddleOfTheSwitch, should pin down that the thread completes while still inside the hide hook. It waits up to 2000 ms and expects WAIT_OBJECT_0.